The report engine's events are spelled out by hand in three places: the engine's event sink, the viewer's signal list, and the connections in `showEngine()` that relay engine signals to the viewer. Adding or changing an event means editing all three, and a missed one fails silently. I want the sink and the relays to follow the single event list. The viewer's signals should mirror the engine's exactly, so the three cannot drift apart.

Today `TORVREP` declares its sixteen event signals in its own order with its own parameter names (`index`, `expression`, `page`, `key`…). `showEngine()` then connects each `TReportEngine` signal to the `TORVREP` signal of the same name, one by one. The engine's `TSignalSink` also writes out every `IOrvReportEngineEvents` handler by hand. Once the sink's handlers and the relay `connect` calls both expand from the shared event list, every `signalName` the list names must exist on both classes with a matching signature. The viewer's declarations stay hand-written, probably because moc will not expand a macro inside `signals:`. So the work in this header is to make them match `TReportEngine` closely. I keep the same order as the event list (activate, click, create, fieldExpression, … toolbar button). I also use the sink's parameter names (`nIndex`, `cExpression`, `nPageNumber`, `Key`, `cButtonName`), so comparing the two headers is mechanical.

The types must be compatible or the pointer-to-member `connect` fails to compile. That failure is the guard I want. Text is `const QString&`, `Long` is `int`, `Single` is `float`, and the key stays `int16_t&` so a slot can change it. A test should fire each engine event and check that the viewer re-emits it with the right arguments, including text converted from `std::string`. It should also check that a change to the key made in a viewer slot reaches the handler's `Key`.